The campaign list in the accounts workspace takes far too long on large portfolios. It comes from a DISTINCT over every account, so with millions of accounts and only a few dozen campaigns the query reads the campaign of every row. That holds up the workspace's counts and filters. The list should cost time in step with the number of campaigns, not the number of accounts. It must still return exactly what it does today, per client or for every client: the same names in the same BINARY order, without deleted rows, NULL or empty campaigns.

Today `distinctCampaigns` runs `SELECT DISTINCT campaign FROM collection_accounts` with `deleted_at IS NULL`, `campaign IS NOT NULL` and `campaign <> ''`, adds `client_id = ?` when a client is given, and orders by campaign in BINARY collation. That is correct, but SQLite has to visit every live account, or every index entry, to build the distinct set. With a few dozen campaigns across millions of accounts, almost all of that reading is wasted.

I want a skip scan. A recursive CTE seeds with the smallest campaign greater than `''`, then on each step takes the `MIN(campaign)` strictly greater than the previous one, under the same deleted and client conditions. It stops when the sub-select yields NULL. Each step is one seek in a campaign index, or a client-and-campaign index when a client is chosen, so the cost follows the campaigns. The steps come out ascending in BINARY order, which matches the old `ORDER BY`, so no sort is needed. The client condition appears in both the seed and the recursive sub-select, so the client id must be bound twice. I considered a separate campaigns table kept current by triggers. It would need upkeep on every write and would have to track deletions, so the query-side skip is the smaller change. I still need to check that suitable indexes exist on campaign and on client plus campaign, since without them every `MIN` becomes a scan.

The filter `> ''` replaces both `IS NOT NULL` and `<> ''`: NULL never compares greater, and the empty text is not greater than itself. A blank such as two spaces is greater than `''` and stays in the list, as the existing test with `" "` already expects. Values stored as numbers would sort below text and drop out, which probably never happens for campaigns, but it is worth keeping in mind.

The risky part is the step itself. It could skip a campaign or repeat one. It could stop early when the smallest row above the last campaign is deleted. It could also misorder names that differ only in case, or that are prefixes of one another. So the fixture needs the same campaign in many rows and in two clients ("Spring" three times each for clients 1 and 2). It needs a campaign with both a deleted and a live row ("Mixed"), and a deleted-only campaign between two live ones ("Gone" between "Fall" and "Hold" for client 2). It needs "spring" next to "Spring", the prefix chain "Spr", "Spring", "Spring 2", a non-ASCII name, and a blank, an empty and a NULL campaign for client 3. Finally it needs a campaign with no client, and a client 4 whose only campaign is deleted.

The test compares the new query against the old plain DISTINCT, run directly on the same database for each client choice: every client, clients 1 through 4, and a client 99 that does not exist. Comparing against the scan means I don't need to hand-write every expected list. I also assert the size of each expected list (10, 3, 4, 3, 0, 0) so the fixture cannot quietly lose the cases it exists to cover. The fixture is read-only and shared lazily, like the filter, search, route and sort fixtures.

Other tests match on SQL text, such as a check that the page is read before the counts. Those should probably look for `next(campaign)` instead of the old DISTINCT, and I should look for any others that still match the old statement.